When a scan finishes today, the window only shows that scan. Nothing is remembered, so the user cannot see what grew, shrank, appeared or vanished since the last scan of the same volume. Each finished scan should be remembered and compared with the previous one, and the comparison should be shown. This must not freeze the window, even on large volumes.

Right now the posting sink's Done hands the bare ScanResult to the window through WM_SCAN_DONE, and OnScanDone moves it into app.result. Remembering a scan means three steps: read the previous snapshot, compare it with the new result, write the new snapshot. On a big volume that takes seconds. Doing it in the window's message handler would stall the UI, so I do it in Done, still on the scan thread. I call RememberScan with SnapshotFolder() and kGrownFileCount. I then post a ScanDelivery that carries both the result and that memory. If remembering fails, there is simply no comparison. I trace the problem text and still deliver the result, so a broken or unwritable snapshot folder never turns a good scan into a failure.

The receiving side changes with this. OnScanDone now takes a ScanDelivery and treats a null result as a failure. It moves the previous scan and the comparison into app state. It then re-points new_scan and old_scan, because the result has a new address after the move. Tests should pin the change rows and their texts, and a benchmark should measure the cost of the first remembered scan and of each later one.